The report preview is still Qt's stock print-preview dialog. The tests and the benchmark reach into its internal widgets to count pages. The preview should become the project's own modal window, one that reports its page count directly, and the existing checks on title and page count must keep working.

Right now the test waits for the active modal widget, casts it with qobject_cast to QPrintPreviewDialog, and asks findChild for its QPrintPreviewWidget to get pageCount. That only works while the preview is the stock Qt dialog. Once the reports open the project's own preview window, gui::ReportPreview, the cast returns null, the timer never stops, and the test hangs or fails. So the test has to cast to gui::ReportPreview and read its pages() accessor, and the new report_preview.h include replaces the two print-preview includes. I use dynamic_cast rather than qobject_cast because it does not depend on the class carrying Q_OBJECT, which I still need to check. windowTitle() and reject() stay as they are, since the window is still a dialog.

The benchmark changes with this too. There it reads the number from a QLabel named "pagina" and parses the text from the fourth space-separated word to the end, so that label's text format needs a look. The test should still pin down the title and that the page count is nonzero and matches the laid-out pages.